Every instruction in the VM program model carries a full Variant for its constant. Most instructions never use one, so each instruction is much larger than it needs to be, and long functions pay for it in memory. Instructions should stay small while the constant still reads and assigns like a Variant. Copying instructions and self-assignment must keep working as they do today, and there should be a test for this.

Today TInstruction holds `Variant Constant` inline, alongside Opcode, Operand, Line, Flags, Index and the Prev/Next links. Instructions come from blocks that TFunction::AddInstruction allocates, so every slot pays for a whole Variant even when the constant stays Empty. I want the constant held apart only when it is not Empty. A small wrapper around a `std::unique_ptr<Variant>` does this. It keeps the pointer null for Empty and exposes Value(), VarType(), IsEmpty(), AsString() and an implicit conversion to `const Variant&`, so most callers that read the constant should compile unchanged. That still needs checking across the project. A bare unique_ptr would force every reader to handle null. A variant-of-small-types would duplicate Variant's logic.

The edge cases are these. Assigning Empty must free the held value rather than store an Empty Variant. Copy construction and copy assignment must deep-copy, so a copy never shares the constant. Self-assignment goes through `Value()` into a by-value Variant, so it survives the reset. I also move Index up next to Flags to reduce padding. The `make_unique<TInstruction[]>` in AddInstruction becomes `new TInstruction[]`, which default-initializes rather than value-initializes the array. Probably that is harmless, because every member has its own initializer, but it needs a look. The test should pin down that each assigned value, including Empty, bool, int and the empty string, reads back with the same type and text. It should also show that copies stay independent, that self-assignment keeps the value, and that clearing the source does not touch a copy.